Records get serial numbers only from the engine's own counter, so there is no way to add a record with a serial number the caller picks, for example when reloading or copying data whose numbers must not change. I want an add that keeps a given number, including numbers below the counter that fall in gaps. Numbers out of range or already in the file must be refused without changing anything. Later plain adds must continue above the highest number used, across reopen. Lookups by serial, stepping order and file verification must all stay correct.

Today a plain add on a cursor takes the next serial number, writes it into the record's serial field (the one Rec::serial reads, at offset 2 of the fixed part), and moves the counter on. The existing test SerialNumbersContinueAfterReopen checks that this counter survives close and reopen. Nothing lets a caller choose a number, so a record cannot keep its identity when it moves between files. The counter also probably assumes that numbers only ever go up, and the serial key and verifier may rely on that too.

I want a separate add-with-serial entry point instead of teaching the plain add to honour whatever sits in the record's serial field. Plain callers never promise anything about that field, and reading it silently would change how existing code behaves. The rules follow from what the counter already means. Zero and anything above kMaxSerial get kBadArgument. A number already in the file gets kDuplicateKey, and so does a free number whose record clashes on another unique key. After a successful add the counter becomes the larger of itself and the given number plus one, so a number placed in a gap below the counter leaves it alone. A refused add must not move the counter or leave a partial record behind. Once kMaxSerial is used, plain adds run out of numbers, but a free number below it must still be accepted.

Other code has to follow. Finding by serial number has to work whatever slot the record ends up in, so I need to check any lookup that maps a serial directly to a position. The verifier must accept gaps and numbers that arrived out of order. The randomized model test should also add with given serials about one time in four, sometimes picking a number already taken, and model the counter as the maximum.

The cursor test should add 7, then 3 in the gap, and check that each refused case is answered with the right code while the record count stays at 2. A plain add must then get 8, which proves refused numbers are not used up. Equal finds on key 0 must return 3, 7 and 8. After a restart and reopen, a plain add must get 9. Adding kMaxSerial must work, a plain add after it must fail, and 5 must still fit below. Stepping key 0 must give 3, 5, 7, 8, 9, kMaxSerial, and verifyFile must report no problems.